Several lines in the knee-fitting and plateau-finding code run well past the line length the rest of the project keeps to. Among them are the constructor and fit signatures, the binary search over a window's readings, the noise test for an edge fit, the residual sum of squares and the lowest-current search. The same problem exists in the benchmark driver and in the simulated sweep test. These lines are hard to read and review side by side, and they break formatter runs. They should be wrapped to the project's limit, and nothing the code computes may change.

This is purely about layout. The knee code has a handful of statements that each fit on one very long line. The `KneeSums` constructor puts its initializer list on the signature line. `above()` builds the same start iterator, `p_.begin() + std::ptrdiff_t(first_)`, twice: once inside its `upper_bound` call and once outside it, to turn the result into an offset. `fitKnee`'s parameter list, the `fits` lambda in `placeKnees`, the `fit.squares` assignment in the two-joint fit, and the `min_element` call in `plateauOfSegments` each run long in the same way. None of them is wrong. They are just wider than everything around them.

I could simply let a formatter break each line wherever it likes. In a few places that gives ugly results, though: a lambda split mid-argument inside `min_element`, or `upper_bound`'s arguments scattered over four lines. Where a subexpression is repeated or deeply nested, I'd rather name it once as a local. In `above()` I compute the window's start iterator once and use it both as the search start and as the base for the returned offset. In the residual calculation I put the dot product of `beta` with `rhs` into its own const double, then clamp `squares_` minus that at zero. In `plateauOfSegments` I give the comparison on `.i` a name before passing it to `min_element`. The constructor's initializer list and `fitKnee`'s last parameter just move to a continuation line. The `fits` lambda gets a braced body over several lines.

I have to be sure none of this shifts a result. The hoisted iterator is the same value both times, so the returned index is unchanged. The sum of the four products is evaluated in the same left-to-right order as before and stored as a double before the subtraction. The parenthesised version did exactly that, so the floating-point result should be bit-identical. The noise threshold keeps its expression as is: 1.0 plus 2.5 times the square root of 2 over the count less four, floored at one. The minimum search uses the same strict less-than comparator, so ties still resolve to the first element.

The same treatment goes to the other long lines. In the benchmark driver, the `SweepSteps` index lookup gets wrapped and the nearest-to-middle comparator gets a name. In the simulated cell sweep test, the three-slot calibrated average goes into a named local with a short comment saying what it is. There it is the test's own arithmetic rather than the library's, so the comment helps a reader tell the two apart.

No new test is warranted, since behaviour must not move. What pins it down is the existing suite, especially the noisy sweep test that runs every seed through `findPlateau`. It should pass untouched. The benchmark's per-step and per-level tallies should come out exactly as before, so I'll compare its output before and after. A formatter check on these files should then report nothing left to wrap.